When a zip entry's name is marked as UTF-8 (general-purpose flag bit 11) but its bytes are not valid UTF-8, the reader should neither decode it loosely nor write a file under it. The displayed name should show U+FFFD for each byte that begins no character. The original bytes should stay available, and extracting that entry should fail with a clear reason. An overlong form such as C0 AF must never turn into a '/'. Entries with correctly encoded names must keep opening and extracting as before.

The text helpers now follow one rule. Whatever `str::IsValidUtf8` refuses, `Utf8ToUtf16` and the wide converters replace with one U+FFFD per byte that begins no character. That covers overlong forms, encoded surrogates and values past U+10FFFF. The Windows `Utf8ToWide` wrapper now validates with that rule and refuses invalid input. The zip reader should treat flagged names the same way. I still need to check what it does with such a name today. It probably keeps the bytes as they are or hands them to a converter. Either way, a name like "bad\xC0\xAF.txt" must not become a path with a slash in it. So I use the shared helpers rather than a decoder of the reader's own. The entry keeps its raw bytes next to the replaced display name, carries a problem, and `Extract` refuses it. A name that is not flagged is a separate path. It is out of scope here.

The test builds two stored records: one named with a real CJK character and one with the overlong slash. It then ORs 0x08 into byte 9 of every central directory header ("PK\x01\x02"), which sets bit 11 of the flags. It pins the following. Open succeeds with both entries. The good name comes through unchanged with an empty problem. The bad name reads "bad\uFFFD\uFFFD.txt" while its raw bytes are kept. Extracting the good entry succeeds, and the bad one fails with "its name is marked as UTF-8 but is not".